Today the calendar export only writes the daily events: sunrise, sunset, moonrise, moonset, civil dawn and civil dusk. The almanac already knows the year's larger events for a place. These are equinoxes and solstices, lunar perigee and apogee, lunar and local solar eclipses, meteor shower peaks, and summer time starts and ends. None of them reach the file. When a job asks for the almanac, the exported calendar should include these events as well. Each one should be an instant at its local time, with a short detail in its summary. They should keep stable UIDs, so that re-importing updates them rather than doubling them.

WriteCalendarFile currently walks the requested dates, builds CalendarEvents from the sky day through EventOf, and passes each to `add`. Along the way it checks `onDate` so the caller can stop the run, and it tracks an IcsStatus. CalendarEvent holds a kind, a date, a wall time, a UTC offset and an optional azimuth. Nothing ties the almanac in, so a user who wants eclipses or meteor showers in their calendar has to add them by hand.

The almanac returns items that each carry a clock instant, a UTC offset and a variant event: a season, an apsis, a lunar eclipse, a local solar eclipse, a meteor shower peak or a summer time change. I mean to append these after the daily pass, and only if that pass ended Ok and `job.almanac` is set. Each alternative maps to a new SkyEvent kind plus a detail string, and I will do the mapping with a visitor over the variant. That keeps one compile-checked branch per alternative rather than a chain of holds_alternative tests. For seasons I convert by adding the season index to MarchEquinox. This relies on the four season kinds staying contiguous and in the same order as the season enum, so that needs a look on the almanac side. Apsides get the distance in whole kilometres and a supermoon note. Lunar eclipses get their kind, a magnitude to three decimals, and a note when the moon is below the horizon. Solar eclipses get their kind, the percentage of the sun covered, and the sun's rounded altitude. Meteor showers get the name, the hourly rate and how much of the moon is lit. Summer time changes need no detail.

I format numbers with std::to_chars in fixed notation through a small helper. That avoids locale-dependent output from streams or printf, which matters because a decimal comma would change the summary text. The kind names for eclipses come from small constant tables indexed by the enum value, so their order has to match those enums.

A long range should not load every almanac item into memory at once. I therefore ask the almanac in windows of 3653 days, roughly ten years, each ending at the earlier of `last` and `first + 3652` days, so windows neither overlap nor skip a day. I check `onDate` at the start of each window, so stopping still works during the almanac pass, and a stop sets Stopped with the "stopped" error just as the daily loop does. The date of an item is the floor of its clock to days, and the wall time is the clock minus that date. This assumes the almanac's clock is already local time, which I should confirm. The azimuth is left empty.

Other code has to change with this. SkyEvent needs the eleven new kinds before Count. CalendarWords needs default names for them. CalendarEvent needs a detail string. SkyEventToken needs a UID token for each new kind, and the header comment that lists the tokens needs updating. IcsWriter::Add should append ": " and the cleaned detail to the summary when there is one. The zone also needs a way to report summer time changes between two dates together with their UT instants, so the almanac can produce those items.

Tests should pin the zone's change list: Helsinki's spring and autumn changes at 01:00 UT, an empty result for a range inside summer, a single-day range that still catches its change, Sydney's reversed seasons, and no changes for Kolkata. For the file, a test should check that an almanac job writes the expected tokens and detailed summaries, that a job without the almanac is unchanged, and that stopping inside the almanac pass reports Stopped.